Switching the DC blocker off and then on again makes the output jump. The filter still holds the offset it had settled on during the earlier loud stretch, so even silent input comes out as a step of that size. When the blocker is re-enabled, it should start from silence.

FinishOutput reads settings.dcBlockMode each block and runs the dcFilter_ pair only while it is above zero. While the blocker is off, the filters are skipped and keep whatever state they had. When it comes back on, they resume from memory built up under different signal and gains. After a long offset like 0.8 followed by silence, that memory shows up at once as a step. Resetting on every off block would also work, but it touches the filters needlessly. Instead I want a reset exactly on the off-to-on edge, which means remembering the previous block's state in a member, dcBlockWasOn_. It starts false, so the first enabled block also resets, which is harmless.

The member sits next to dcFilter_ in the class. I probably also need to check whether Prepare or any reset path should clear it. The test runs many blocks of 0.8 with the blocker on, one block off, then one on with zero input, and expects every output sample to equal 0.0.